The game clocks get out of step with the turn in two cases. When an undo hands the move back to the opponent, my clock keeps running and his copy does not start. When an adjourned game is played on, the clocks stay stopped. The clocks should follow whoever is on move in both cases, so that time is charged fairly.

Today GameWindow::rebuild, which runs after an undo, sets m_myTurn to false when the opponent is on move but tells the clock nothing. The clock still believes it is my turn, so my time keeps draining and his copy stays still. At an adjournment the game end calls stop(), and nothing undoes that. When onMove then gets a move while adjourned, it puts the phase back to Playing but the clocks stay frozen. I want the clock to learn of an opponent turn that does not follow a move of mine: it clears m_myTurn, m_awaitingAck and m_halfTick and stops the own timer, except under manualPress. I also want a resume() for playing on. I'm not reusing ownMoveSent for the undo case, because that implies an acknowledgement is pending. resume() must refuse when our period is over or the opponent's time ran out, and it should only start the timer if it is my turn and the system has a limit. While I'm at it, ownClockMayRun should also return false while counting is open.

At the clock level, a test should check how much time each clock has left after an undo. It should also check that counting freezes my clock, and that stop then resume only loses the seconds after the resume. At the window level, a test should play a MATTA so the opponent's clock runs and mine doesn't. It should then adjourn, confirm the clock is stopped, and check that a further DATA returns the game to Playing with my clock running.